On a busy compositor the first screen copy can take more than a second to arrive. Capture then gives up too early and drops back to the tool bar with an error. Capture should wait somewhat longer for that first frame before it gives up.

In TForm1::timChapTimer, when FrameGet fails and the desktop is not waiting on the user, the timer retries every kCaptureRetryIntervalMs (20 ms) until captureStarted_.elapsed() reaches kCaptureRetryMs. That limit is 1000 ms. A loaded compositor can take longer than that for one copy, so a capture that would have worked gets reported as impossible. I'll raise kCaptureRetryMs to 2000 and add a comment on why the longer window is cheap: each tick waits on the back end for a few milliseconds at most, so the thread stays free. I'll leave the retry interval as it is and keep the tick loop rather than blocking until the frame arrives. I'll also change the timer comment from "for a second" to "for a while".

The tests that name the retry window need matching updates. The case label "no frame within a second" becomes "no frame in time", so it no longer depends on the number. WaitsForTheDesktopsAnswerWithoutGivingUp must wait longer than a back end's frame may take. Its qWait goes from 1500 to 2500 so it still exceeds the new window and still shows that an awaiting-desktop state never times out or polls.